The line search can only look forward or backward from a starting line all the way to the end of the list. Merged-log scans need to take a log's rows a stretch at a time and want only the first or last hit within a bounded stretch, not beyond it. The test of one-core against two-core scans should also check that a search within a range finds exactly the hits inside it and nothing outside.

Today the random-log test checks SearchForward and SearchBackward from a random start against a plain decoding of every line, in UTF-8, Shift_JIS and the ANSI code page, with small read windows. Those searches run to the end or the beginning of the list. A merged view scans each log alone and puts its hits in merged order a stretch at a time, so it needs a search bounded to [first, end). That search clamps first to 0 and end to the list's count, returns -1 for an empty range, and otherwise runs the existing Search from first upward, or from end - 1 downward when the direction is kPrevious. It reuses the same scan core rather than filtering a whole-list search, so it never reads past the stretch.

The test should pin down the boundaries. I take end as max(start, 0) plus a random offset below 60, so the range is sometimes empty and sometimes runs past count. start can be negative, which checks the clamp to 0. I compute the expected first and last hit by walking i from max(start, 0) up to min(end, count). Then I compare that against kNext and kPrevious under the same one-core and two-core options, which proves no hit outside the range leaks in. I also update the test's header comment to mention the range case.